When the download from the window needs the user to decide something, the window gives them no way to answer. It might need to overwrite the next image, replace a loader cartridge, or finish an interrupted write. The window should ask each such question in a Yes/No box it owns, with No as the default, and pass the answer back to the download. That way, images the user made are never written over without consent.

Right now the presenter's Build calls services_.download with only the output path, the status windows and the download choices. The cable side can raise questions such as kOverwriteNextImage, kReplaceCartridge and kFinishInterruptedWrite, but the window has nothing to answer them with. The command line answers from its options. The window has to ask a person instead. So the download service takes a cable::AskQuestion as well. The presenter hands it a lambda that shows the question's text through a new view method, AskYesNo, using the window's own caption and a warning icon, and returns that answer. I'm putting the box behind the MainWindowView interface rather than calling a message box directly, so the presenter stays testable. MainDialog then implements AskYesNo through its seams, the same way ShowMessage does.

The fake view records each question and answers with a settable yesToQuestions. The test fixture's download can ask one overwrite question and keep the answer. The test runs once with No and once with Yes. It should check two things: that the answer returned to the download is exactly what the box gave, and that exactly one box appeared with the text "Overwrite?", caption "Zorbly" and a warning icon. Resetting the view between the two runs keeps the recorded questions from piling up.